The spelling-suggestion distance is too slow for what it is used for. It backs "did you mean" hints, and a hint compares the misspelled word against every name in a program. Even when only one or two edits are allowed, each comparison fills the whole edit table and allocates three rows on the heap. That cost grows with program size. The results must not change: the same distance, or limit + 1 when the words are further apart than the limit. A negative limit should also give a sensible answer rather than misbehaving.

Today SpellingDistance rejects early when the two lengths differ by more than the limit. Otherwise it keeps three std::vector<int> rows of the edit table (before, last, row). For every character of a it fills every column of b: insertion, deletion, substitution, and the adjacent-transposition case that reads before[j - 2]. It stops early once a row's minimum exceeds the limit, and otherwise returns last[b.size()] capped at limit + 1. So each call does three heap allocations and a full a.size() by b.size() sweep, even though only a tiny limit is ever asked for.

Any cell more than `limit` columns off the diagonal already costs more than the limit, and the caller only cares about values up to limit + 1. I plan to cap every stored value at cap = limit + 1 and compute only columns from i - limit to i + limit, clamped to 1..b.size(). With a limit of one that is three cells per row. The rows move into a fixed stack buffer of 3 * 64 ints, and a heap vector is used only when b is longer. That removes the allocation for ordinary identifiers. I prefer this to a separate one-edit special case because it handles every limit with one code path.

The band needs care at its edges. The first band cell reads row[from - 1], so that slot must hold the cap rather than a stale value from three rows back. The next row reads last[to + 1], so the slot just right of the band must also be set to cap. The initial row and row[0] become min(j, limit + 1), and before starts out all cap. The transposition read of before[j - 2] stays inside the previous row's band or on a cap, which can only push a value upward, and values at or above cap collapse to cap anyway. A negative limit would turn into a huge size_t band, so it must return limit + 1 before anything else. The early exit when a row's best exceeds the limit still holds, because any cell outside the band is at least cap.

Tests should check that results match the full-table answer for small limits: exact matches, a single substitution, insertion, deletion, transposition, and case-only differences. They should also cover a word longer than 64 characters, an empty string on either side, and a limit of zero. A limit that is negative should give limit + 1, and pairs just beyond the limit should give limit + 1. The callers, probably ClosestSpelling, should still be checked to see which limits they pass.